The write-stall limit, meaning how long a line may go unwritten before we decide the pool has stopped reading, sits on its own in StratumClientConfig. The miner startup code patches it from TAZMER_TEST_WRITE_STALL_MS, while every other test-shortened duration lives in ClientTimings and is read in from_environment(). The limit should be handled like its siblings, so there is one place to find and override client timings.

Today StratumClientConfig carries write_stall_timeout with a 30-second default, next to work_timeout. The test override is applied separately in Miner::initialize, which reads TAZMER_TEST_WRITE_STALL_MS through duration_from_test_env and writes settings.client.write_stall_timeout. Connect, handshake, subscription, retry and probe durations all sit in ClientTimings, and ClientTimings::from_environment applies their TAZMER_TEST_* overrides. So the write stall is the odd one out. Only the Miner path honours its variable, and a client built any other way would not see it.

I move the field into ClientTimings as write_stall, keeping the 30-second default and its comment. I add the variable to the from_environment doc comment and add an override_from call for it. I drop the special case from Miner::initialize. The test that sets the limit to 60s or 300ms now writes config.timings.write_stall. Every reader of write_stall_timeout inside the client, such as the watchdog, still needs a look and must switch to timings.write_stall. The tests should still show that a pool which stops reading gets its connection closed after the short limit, and that stop() does not hang behind a stalled write.